On X11, the area selector reads the pointer's position and clicks from Qt's mouse events on the overlay and scales them by the device pixel ratio. Under fractional or other scaling, this puts the selection off from the real screen pixels. The selector should follow the pointer in true screen pixels during the grab, whatever scaling the toolkit applies, so that drawn and picked areas match what the user points at.

Today AreaSelector overrides mouseMoveEvent and mousePressEvent. It turns Qt's logical position into device pixels through DevicePoint, which multiplies by devicePixelRatioF and rounds. It builds the MK_* style flags from Qt buttons and modifiers in ButtonFlags. That rounding trip through logical coordinates is probably where the drift comes from. The X server already reports root_x/root_y in screen pixels, so I want the display interface to hand those over directly. I'll add a WatchPointer hook to ISelectionDisplay, shaped like WatchFocusOut: a callback per window, and an empty function stops it. It delivers a small event carrying kind, position, button and flags. I'll call it beside WatchFocusOut in RunSelection and clear it on exit. The Qt mouse handlers and their helpers go away.

The X11 implementation filters motion, press and release events aimed at the overlay window and swallows them. The filter's early return must no longer depend on a focus watch being active. X reports the state from before the event, so a press has to add its own button to the flags. Only presses of button 1 or 3 finish the selection. Tests using XTest to move and click should check that a press yields those flags and that the picked point is in screen pixels.